The tab-order tests for the esercizio and intermediari windows each define an identical local lambda that walks focus with Tab and records widget names. This duplication should go away so the tab-walk check is shared across registry form tests and stays consistent.

Right now the esercizio test builds a `walk` lambda that captures `walked`. For the given number of steps it appends `QApplication::focusWidget()->objectName()` and then sends Tab to that widget. The intermediari test holds the same lambda, word for word. Each new registry form test would copy it again. I'll add a helper, `walkWithTab(int steps)`, to the shared test utilities next to `typeInto`. It returns a QStringList rather than writing into a captured list, so each call site simply appends with `walked << walkWithTab(9)` and later `walkWithTab(10)`. The step counts and the button clicks in between stay exactly as they are.

The QApplication include moves into the helper's file, and the intermediari test no longer needs its own. The esercizio test should probably be checked for the same. The helper still dereferences the focus widget without a null check, just as the lambda did. The existing expected `walked` lists should keep passing unchanged, and that proves the behaviour is preserved.